When a reply contains objects whose naming member comes after values they have already shown, the masker records every such object in a list that grows with the number of objects and has to be sorted before the second pass. On a reply of tens of megabytes made of many small objects like this, that record can far outgrow the fixed per-byte bookkeeping the masker otherwise keeps, and the sort adds time. The extra memory should stay a few bits per byte of the reply however many objects are late, with no sort, and masked output should stay exactly the same.

Today `JsonMasker` runs one pass, and a second only when it must. When an object's naming member turns up after the object has already shown a value, it pushes a `Late` entry holding the object's start and its naming value's start, throws away its output, and asks for a second pass. Before that pass, `late_` is sorted by start, because entries are pushed when the naming member is read, not when the object opens. In the second pass a cursor, `nextLate_`, walks that sorted list. Each time a frame opens, the cursor first skips entries that start earlier, since those objects sit inside values the pass hides and are never reached. If the entry then matches the new frame, `f.naming` is set ahead of time, so every member other than the naming one is hidden.

The cost grows with the number of late objects, not with the reply: each one costs two `size_t`s, plus an O(n log n) sort. The verdicts the second pass already reuses, `recheck_` and `named_`, cost only a bit per byte each. A reply made of many small late objects breaks that bound.

Both facts can live in the same form, indexed by offset. I'll add two `vector<bool>`s. One marks the start byte of each late object. The other marks the start byte of each naming value. A value starts at one place and belongs to exactly one object, so a naming-value bit at offset `i` can only be the naming member of whichever object directly holds `i`. I don't need the pair of offsets. A frame that opens in the second pass looks up its own start and sets a new `late` flag. For each child, if `naming` is still npos and the parent is late, the child is hidden unless its start is marked as a naming value. Once the naming member is read again in this pass, `naming` gets set as usual and the existing `naming != i` test takes over. With no list there's nothing to sort and no cursor to move past objects inside hidden values: such objects are never reached, so their bits are never read. I considered keeping the list and replacing the sort with a map or a second cursor, but any per-object container keeps the growth I want gone.

The vectors are filled only where the first pass records a late object today, after the existing early return for `secondPass_`. They're allocated on the first late object, so a reply with none pays nothing. Emptiness of the late-object vector then doubles as the "another pass is needed" test in place of `late_.empty()`. `nextLate_`, its reset in `pass()`, the `Late` struct and the sort all go. The class comment should say that what is kept is a few bits per byte of the reply, not bits plus offsets per object.

The edge cases to check are these. The first is a late object nested inside another late object, where the inner one's bits must still be read when the outer one shows it. The second is a late object inside a value that the second pass hides. The third is an object whose naming member is the first value it shows, which must not be recorded at all. The fourth is an array that is a member value, where `parent.object` is false and the new check must not apply.

Tests should pin down that output matches the current behaviour for each of those shapes. That includes several sibling late objects recorded out of start order, which the sort used to handle. A large reply built from many small late objects should also mask correctly, so the new record gets exercised at scale.